The MPQ data reader never closes the archives it opens. Today every owner has to reach into its handles and close them by hand, and each test fixture repeats that loop. When an owner forgets, the archives leak. Reopening the standard archives also drops the old handles without closing them. The reader should own what it opens and close all of it, map archive included, when it goes or when it reopens, so owners no longer have to clean up after it.

Right now ~TMPQDataReader is defaulted, and the header says the archives belong to the library binding, which may be gone already. OpenStandardArchives just nulls the four handles before opening, so a second call leaks whatever was open. CloseStandardArchives exists, but nothing closes MapArchive except callers. The test teardowns in several fixtures gather the five handles into a set and call SFileCloseArchive themselves. One test even closes an archive it got back after reading a table.

I'll add a single CloseArchives. It calls CloseStandardArchives, closes MapArchive if it is set, and clears LastMapFile so the next read of the same map opens it again instead of trusting a null handle. The destructor calls it, and OpenStandardArchives starts with CloseStandardArchives rather than a bare reset. I'd rather have one entry point than ask owners to pair calls, because the pairing is exactly what keeps getting duplicated.

The catch is the binding. Closing needs SFMPQAPIMODULE to be loaded. The constructor's own binding lasts for the process, so the rule is that a reader must go while the binding that opened its archives is loaded. The doc says that when the module isn't bound, handles are only forgotten; CloseStandardArchives's body should be checked to confirm that guard. The fixtures then reduce to reader_.CloseArchives() or reader_.reset(), and CustomMapDataTest rebinds before reset. Tests should pin that nothing is closed twice, that a reopen closes the previous handles, and that a map reads again after CloseArchives.